Starting a new measurement run while the calculation thread is still busy can mix up results. The start asks the calculation to reset but continues at once. A record closed before the reset may still have its notification queued, and the new run can take those old records as its own or skip its first ones. A start should not proceed until the calculation has actually reset, but it must not wait forever if the thread does not answer.

Today TCalcer keeps a single atomic bool, resetRequest. ResetCalculation sets it, and RunCycle exchanges it back to false and resets. The caller gets no sign of when the reset has happened. Because the flag is boolean, several requests made before one cycle fold into one, and nothing tells a waiter whether a given reset covers its own request. I am replacing the flag with a counter that only goes up. ResetCalculation returns the counter's new value as a ticket. The thread remembers the last value it answered and resets whenever the counter differs from it. It reads the counter before resetting, so a request made during a reset gets a reset of its own. After the reset it records the answered value in resetsDone_ under a mutex and notifies a condition variable. WaitForReset waits, with a timeout, until resetsDone_ is at least the ticket. One reset therefore answers every earlier request.

The counter starts at 1 and the answered value at 0, so the first cycle is still a reset. The master's start calls the new wait with a bounded timeout and skips the wait when the calculation has finished. A test should check that a wait fails before the cycle and succeeds after it, for several tickets and for a later request.